Extracting or testing a large archive with many entries uses a single process, one entry after another, even on machines with many cores. I would like a `-j`/`--jobs` option on the extract and test commands that lets several processes work at once. It should accept 1 to 64 and default to 1. Results, the exit status, the refusal of unsafe entry names, cancellation and the single progress bar must all behave as they do now. When a question could come up that only one process can ask, the command should quietly fall back to one process. That covers spanned archives, replace prompts with no answer given, and installers.

Today `run_extract` sets up the terminal host, positions on the archive's start and applies the password if one was given. It then hands everything to `walk`, which steps through the entries one by one in this process, prompting as it goes and keeping a `Tally`. That sequence is the only path. Adding parallelism means deciding when it is allowed, splitting the entries across processes, and keeping the one-process walk as the fallback. The user-visible result must stay the same.

The main constraint is questions. A child process cannot sensibly show a replace prompt or a disk prompt for the next volume. So I will only go parallel when no such question can arise. That is the case when the command is only testing, or when the user already chose `--overwrite`, `--skip-existing`, `--yes` or `--no`. It is also the case when the destination does not exist or is empty, since then no entry meets an existing file, provided no two entries write the same file. If checking the destination raises an error, I treat the destination as not empty.

Spanned archives and other unsuitable layouts are left to the planning step in the parallel helper. I expect `plan_parallel` to refuse them, and any refusal simply sends us back to `walk`. The password question is the one I can move earlier: I call `ensure_password` for every planned entry before forking, so no child ever needs to ask. Installers stay on the one-process walk. Their setup data is restored for the entries that were extracted, and only `walk` keeps that list, so I check `installer_archive_offset` first.

Inside the children, each unpack turns off the host's progress bar, and the parent draws one bar from the count of reported entries. A name that fails `entry_name_is_safe` is not unpacked in the child. In the parent's report it is refused with the same kind of message and counted as failed. Otherwise `count` records the result exactly as the walk would. The report callback also drains cancellation, and returning false stops further work. At the end, cancellation maps to `kExitCancelled`. A walk that ended on anything other than 1 gives `kExitUnusable` with the `nextloop_message`. Otherwise the result is `kExitOk`. If `run_parallel` itself fails, I fall back to `walk`. I still need to check that a tally and terminal state partly filled by a failed parallel run are handled sensibly.

This relies on the unpack side tolerating several processes at once. New output files should be created exclusively under their own names instead of through a temporary file. Archive reads should be positioned reads, so that children do not share a file cursor. Entries should be readable whole even when the first read is sized from a different entry than the walk saw. Those pieces move together with this work, and their failing-disk test now covers both writing over an existing file and creating a new one.

For this command, tests should pin down several things. `-j 1` and the default behave exactly as before. `-j 4` into an empty folder extracts the same bytes and counts as one process does. A non-empty destination without an answer flag falls back and still prompts. Spanned archives and installers take the one-process path. An unsafe entry name is refused and counted as failed. Cancelling mid-way yields the cancelled exit code. Values outside 1–64 are rejected.